When a page has never been drawn, the renderer hands it to a single worker as a whole. If that page turns out to take seconds to draw, the worker stays busy the whole time while the other workers run out of pages, and prefetching stalls. The renderer should find out cheaply whether an unknown page is expensive before committing a worker to it, so that slow pages get split into bands across workers. Views currently on screen must never be held back by this.

Today `start` decides how to draw a pick from what it already knows. If a larger cached image exists, it scales that down on one worker. Otherwise `bandsFor` asks `isSlow`, which only knows draw times recorded in `drawCosts`. For a page with no recorded cost, `isSlow` returns false, so the page goes out whole on one worker. A slow page therefore always gets drawn slowly once before the renderer learns to band it. That first slow draw is exactly the case that starves the pool.

My fix is to send a read-only job first for pages we know nothing about. The job is marked `job.readOnly`, and the flight is flagged `reading`. In `finish`, a successful read stores `result.nanoseconds` in a new `readNanoseconds` hash, unless the flight was cancelled. It then calls `schedule()` again, so the page is picked anew with the knowledge in hand. `isSlow` then treats a read time at or above `slowDrawNanoseconds` as slow, since drawing costs at least reading.

I only do this when it can pay off:
- the pool has at least two workers,
- the pick's priority is `audiencePrefetch` or higher,
- neither `drawCosts` nor `readNanoseconds` has the page,
- there is no larger image to scale from.

I read the priority ordering as meaning this covers prefetch picks and not on-screen views, but the `Priority` enum still needs a check to confirm that. The pool also has to honour `readOnly`, which probably means other files change with this.

A failed read falls through to the normal failure handling, so failed pages still get recorded as before. Tests should pin down several things:
- An unknown prefetch page first produces a read job, then a banded draw when the read is slow and a whole draw when it is fast.
- Views skip the read.
- A single-worker pool never reads first.
- A cancelled read records nothing.